When corrupt device data is cleared and the system values get reset to legal ones, the selected input source or aux layout in the device's system block can change. The view keeps showing the old source and layout. The shown source should follow the device's corrected item, the same way it does when the map arrives from the device.

Right now ClearCorruptData takes g_csSend and writes the records to the image. It then runs ResetIllegalMusicBlocks and ResetIllegalSystemValues, and reloads m_pData from g_CurrentImage. Outside the lock it sends SYS_ITEM_INPUT and SYS_ITEM_LEVEL and refreshes the controls. ResetIllegalSystemValues can rewrite g_SysInput.source or g_SysInput.auxLayout. But g_nCurInput and g_nAuxLayout, which drive the shown source, are never updated. Nothing calls SetSourceType either, so the UI disagrees with what the device now holds.

My fix is to snapshot g_SysInput before the resets and compare source and auxLayout afterwards, both while still under the lock. If either differs, I copy them into g_nCurInput and g_nAuxLayout. After the sends, I call SetSourceType(g_SysInput.source, false), leaving it outside the lock as the sends are. I compare against the snapshot instead of always reapplying, so an unchanged source is not reselected for nothing. A test should corrupt the source item, run the clear, and check that g_nCurInput and the shown source match the reset value. It should also check that a clean source leaves them untouched.